The tests in this file are split into many small slots, and each one probably pays for its own fixture setup. The completion and name-lookup checks should run as part of the neighbouring test functions, with the same coverage and expectations, so the suite has fewer, broader slots.

Right now the completion checks (the null-UUID and failed-status cases) end one slot. Then completionFoldsCaseAndKeepsTheFirstSpelling starts fresh with the loop that stores a value as TEXT, BLOB and TEXT again. Likewise, findCapsureEntriesTakesMeasuredNamesLiterally starts fresh after the checks that expect "Lagoon" and "CAP-1". I want to fold both bodies into the function before them. I keep their leading comments as inline comments, so each block still says what it pins down, and I leave the assertions themselves as they are. The same consolidation goes into the sibling test files.

The risk is shared state. Once merged, a block no longer gets a clean fixture, so it sees whatever the earlier part left behind. The type loop ends on TEXT, so the column should come back to its usual type. The name-lookup block calls CollectionSettings::loadNameOrders(kNamed) itself. Whether anything earlier changes other settings or rows still needs a look. Where state does leak, I need an explicit reset, as the user-state test does with TestEnvironment::resetUserState(). After the change, the merged functions must still pass every original assertion, including the quote and DROP TABLE literals and the empty name matching nothing.